Error and warning messages in the intake, document and bonus code are shown through several separate helpers, each with its own style codes and module plumbing. I want every screen to show its messages one shared way, with the same styles, titles and error IDs as today, so message behaviour stays consistent and lives in one place.

Today the supplier handler, txt_Pv_Cve_Proveedor_Enter, wraps tomarProveedor in a try block. On an exception it calls the intake-local mensaje with describe(e), EstiloError, the handler's name as title and "ERR-ID:7500015". That helper comes from intake/mensajes.h. The delivery-address code does the same. The document code has its own mensaje header, and FrmProrrateo keeps a private mensaje that takes raw style numbers 48 and 16 and passes a Modulo constant. These are near-duplicates with no shared style type.

I want to point every caller at one screen-level showMessage with a MessageStyle enum. Here I would swap the include for screen/messages.h and call screen::showMessage, keeping the same frm, text, title and ID, with EstiloError becoming MessageStyle::Error. That leaves this file's behaviour unchanged. Whether the old intake header can be deleted depends on other users, which I still need to check. A test should pin down that a throwing tomarProveedor still shows an Error-style message titled with the handler name and carrying ERR-ID:7500015.